The installer's usage text says its exit status is always 0. That is wrong when Ctrl-C or SIGTERM ends it: a shell then reports 130 or 143. The usage should say so, so that scripts and users read the status correctly. It should also say how a short QVD_SYSTEM_VERSION such as 27 or 27.0 is read.

The usage() string now claims "Its exit status is 0 whatever happened". The installer does not handle the signals itself, so a SIGINT or SIGTERM while the panel waits ends it by that signal. A shell then shows 128 plus the signal's number, not 0. The claim is false for that case. I will keep the rule of 0 as the general case and add the signal exception with the two numbers people meet: 130 after Ctrl-C and 143 after SIGTERM. I will not describe every signal. The sentence then goes on to the log path from LogWriter::path, so I have to re-wrap it so that "last line of its log," still leads into that part.

While I am in the environment section, the QVD_SYSTEM_VERSION entry only says major.minor.patch. I will add that 27 and 27.0 count as 27.0.0. That needs a check that the parser really fills in the missing parts with zeros. An end-to-end test should send SIGINT and then SIGTERM while the panel waits. It should check that WIFSIGNALED holds with that signal, and that the log's last flow entry is still the last one the flow wrote.